The Qt worker reporter only works with the clip editor form, because it is built around that concrete class. It should deliver worker reports to any Qt object with a given handler, so it can be reused and tested without bringing in the whole clip editor.

Right now QtWorkerReporter stores a TVortaVAD2IRIForm pointer and forward-declares that class, so post() in the implementation probably calls straight into the editor's handler. That ties a small transport class to one large form. The header also includes QPointer, which it does not use. I could have the editor implement a small virtual interface, or make the reporter a template. Both are heavier than needed. I'll take a plain QObject as the context for the queued calls, plus a std::function that handles a WorkerMessage. The queued call is still bound to the editor's lifetime, and the handler becomes whatever the owner passes in. The clip editor will construct its reporter_ with `this` and a lambda that forwards to WndProc.

The lambda captures the editor, so its lifetime matches the context object. The existing comment already says the reporter outlives the engine. post() in the source file needs updating so it invokes handle_ in editor_'s context, and the now-unused form include should go. A test should check two things: a reporter built on a bare QObject with a lambda receives a posted message on the GUI thread, and a pending message is dropped rather than delivered once that context object is destroyed.